When many directory entries share one long sector chain, the disk check reports a separate "is also used by" line for every shared sector of every entry. A full directory of cross-linked entries can bury the report under thousands of near-identical lines. Each damaged file should still be named, but once, for the first sector it is found sharing, however long the shared run is.

Today check_image keeps an owner table with one slot per sector and claims sectors through a local lambda, own. Every later claim on a sector that already has an owner pushes a fault: a file fault for the claiming file, or a "directory:" image fault when the system or directory claims it. Nothing limits how many faults one file can raise, so a file that follows another file's chain produces one line per block, and a directory whose entries all point at one chain multiplies that again. The fix is to remember, per file index, whether that file has already drawn a crossing, and to stay silent on its later shared sectors. Claims by the system or directory (negative who) keep reporting every time, because they are few and fixed. Because own now needs this flag table as well as the owner table and the output, I am turning the lambda into a small sector_owners struct that holds owner, crossed and the output, with held_by naming the current holder. I am not removing duplicate sectors instead: that would still name each sector and would hide files that cross. Partition runs also claim through own, so they now get one line too.

The test fills all 18 directory sectors of track 18 with copies of GAME's entry, each with its own name. It leaves the first two slots of sector 1 as they are and marks the chain used in the BAM. It expects 144 files and exactly 142 lines ending "is also used by GAME", one for each copy. The existing test that the base image is sound must still pass.